Application::quit still acts as if an open window's close could come back Later during the quit, and then holds the quit to ask again. The quit only reaches the windows when no close hold is up, so that wait can't occur. The code and the header promise of quit should describe only what really happens: Done, Refused, or Later while a hold is up.

Today quit checks d.closeHolds before it takes the close path. If a hold is up, it stores the code, arms one detail::afterCloseHolds retry and returns Later. Otherwise it asks cancelClose, then, unless that refuses, calls close(true) on each open window not yet closed, stopping at the first that refuses or comes back Later. It keeps a separate waits flag for a window returning Later, and in that case it goes through the same later() lambda to hold the quit. But that loop runs only after closeHolds was seen to be zero. I expect a window's close returns Later only when it waits for a hold, so the waits branch is probably dead. It also makes the header claim "so too when a window's close came back Later", which misleads readers. I still need to check Window::close to confirm it cannot raise a hold of its own mid-loop.

I'll inline the lambda into the closeHolds branch, since it is the only user left. In the loop, any result other than Done counts as refused, so an unexpected Later keeps the application open instead of arming a retry with no hold to fire it. inClosePath is reset on that path as before. The header comment loses its last sentence. Tests should pin three cases: a quit with open windows and no hold closes them and ends; a refusing window yields Refused and leaves the earlier ones closed; a quit under a hold returns Later and retries once with the last code.